Sampling an expression for the analysis tasks (zeros, crossings, minima, maxima, integrals) goes through its own parallel sampling helper instead of the worker-and-chunk scheme the plot run uses. The two paths can drift apart in how they split work, report failures and respond to a stop request. The analysis sampling should share the plot run's worker mechanism. Samples must still come back in ascending x, a user's stop must be noticed promptly even while a worker is busy, and evaluation failures and errors must still be reported. Results must not depend on the thread count.

Today `Sample` hands the whole grid to `TakeSamplesInParallel` and collects each (x, optional y) through a callback. It then copies the returned count and end state into `result.evaluations`, `result.failed` and `result.stopped`. This works, but the scheduling, the ordering and the stop checks all live inside that helper. The plot run meanwhile drives `SamplingWorkers` with `SampleChunk`s. I want the analysis to use the same workers so both paths split work and stop the same way. How `TakeSamplesInParallel` polls `keepGoing` internally still needs a look. I will not rely on it here.

My plan is a small ring of chunk slots, `workerCount * kChunksAhead` of them. The grid is cut into chunks of `chunkSize` x values. This is `expected / (workerCount * 8)`, clamped between 1 and `kMaxChunk`, so short ranges still spread across every worker and long ranges do not hand over tiny pieces. `cutAhead` fills free slots and submits them until the ring is full or the grid runs out. The consumer waits on the oldest outstanding chunk with `WaitFor` in slices of `kPollIntervalMs`. Between slices it checks `keepGoing`, so a stop is seen even while a slow chunk is still running. Taking chunks back strictly in submission order keeps the output ascending in x. The integral's fixed `kIntegralPieces` does not depend on this split, so the values stay independent of the thread count.

I could instead keep `TakeSamplesInParallel` and only adjust it. But that keeps two parallel sampling paths alive, and the point is to have one. I could also submit the whole grid up front. That would make memory grow with the sample count and make stopping wasteful, so a bounded ring is better. The lifetime of the slots matters. Workers may still be writing into a chunk when `Sample` returns early on a stop or a failure. So `slots` must be declared before `workers`. Then the workers are destroyed, and presumably joined, before the chunks go away.

There are several edge cases. A grid whose length is an exact multiple of `chunkSize` ends with one empty chunk. That chunk must not be submitted, and it must not advance `produced`. A short final chunk marks `gridEnded`. If a chunk carries an exception in `error`, I rethrow it so callers see the same kind of error as before. If `failedAt` points into a chunk, the samples before it are still appended, `result.failed` is set, and sampling stops. `keepGoing` may be empty, so every check guards on it being set. I also check `keepGoing` after each consumed chunk, not only while waiting. A fast run can then still be stopped between chunks.

`SamplingWorkers`, `SampleChunk` (with `xs`, `ys`, `has`, `failedAt`, `error`) and `kPollIntervalMs` probably come from the new `plotter/sampling_workers.h`. I need to confirm the constructor takes a thread count, the expression, the radians flag and a final pointer that can be null. I also need to check that `failedAt` holds a sentinel larger than any index when nothing fails. If no other caller uses `TakeSamplesInParallel` after this, it can probably go.

Tests should check several things. Zeros, extrema and integrals must match for 1, 2 and many threads. The samples must come out in ascending x. A `keepGoing` that returns false partway must yield `stopped` and no result. An expression that fails at some x must set `failed`. A grid of exactly one chunk, and one that is an exact multiple of the chunk size, must both finish cleanly. Finally, `evaluations` must equal the sample count on a run that completes.